When a serial port cannot be opened because the device refuses permission, the advice telling the user which group to join (or which udev rule to add) is built by its own string helpers. It sits apart from the line the program actually prints and from the short reason and advice shown in the status display. These two paths can drift apart. A user refused access should get one consistent message on the console line and in the status. The tests should check that message as the program really produces it, not through a private helper.

Today the permission test for the POSIX port calls PermissionHint(node) and PermissionTrouble(node) directly. They return the hint text and a PortTrouble pair for a device path. Elsewhere the link health code and its tests are moving away from storing a prepared PortTrouble. They now carry a structured PortError with a problem, a step, the system error and text, the device, and the holders. The words are derived from that error by TroubleOf, and the console line comes from OpenFailedLine. The permission hint belongs in that same flow, filled in by FindWhyOpenFailed when the open failed with EACCES. Checking the old helpers alone would not prove the printed line carries the hint.

So in this test I build the error an open would report for each case: PortProblem::Permission, PortStep::Open, EACCES, "Permission denied" and the device path. I run FindWhyOpenFailed on it with an empty second argument, which is probably the system root. Then I check two things. OpenFailedLine(7, error) must read "horavox: cannot open COM7 (<node>): Permission denied; " followed by the expected hint for each group/mode row. TroubleOf(error) must equal the row's shown reason and advice, including the dialout-group advice.

The edge cases stay as before. A symlink named com7 must still lead to a rule naming the real device, KERNEL=="ttyS7". A missing path must give the bare line ending at "Permission denied" with no trailing "; ". Its trouble must be just "没有权限打开设备" with empty advice. The test needs PortWords.h, PortTroublePosix.h and <cerrno> for EACCES. The other tests are being switched the same way, reading the outcome from SerialLink::OpenError instead of a diagnostic sink.